The E-Invoice requirement check gives unclear or wrong answers in several cases. "Nothing booked" does not say whether the invoice has no items or a total of 0. A typed year such as 20240 passes the check, and then the XML writer fails. A withholding entered as a negative tax rate is not caught. A taxed credit item shows up as a puzzling "total differs" message. Invoices with many lines that each round to cents are refused, although the totals are correct. Every reason should say what is wrong, appear in German, and reach the user as an alert that leaves no file behind.

Today the header check only asks whether the date and due date are valid. A date whose year the e-invoice's "yyyy-MM-dd" cannot carry, such as 20240, therefore gets through. The writer then cannot emit the date and gives up. The totals check allows only one cent per tax category and one for the total. When the items of a category add up to a negative base, the calculation charges no tax, and the user is told only that the total differs from the lines and taxes. Neither message points at the real fault.

The rounding tolerance is wrong at its root, not just too tight. Each line is printed rounded to cents, but the document's subtotal keeps the unrounded amounts. Five lines of 0.5 × 12.25 at 19 % print 6.12 each, 30.60 in all, while the subtotal is 30.625 and the tax 5.82. The total is 36.44, yet the printed lines and tax add up to 36.42. So the allowed gap has to grow with the number of lines. I make it half a cent per line and per rate, plus a cent, which is 0.04 here. The per-rate tax check gets its own bound: its lines' half cents taxed at the rate, plus a cent, which is 0.01475 at 19 %. The other test, which checks PayableRoundingAmount in the written XML, must use the same formula instead of its fixed 0.02. That formula counts InvoiceLine and TaxSubtotal elements.

The roundingTolerance test pins both sides of each bound, and because the base gap is already 0.02 the steps are uneven. Adding 0.02 to the total gives 0.04 and passes; adding 0.03 gives 0.05 and fails. Below, −0.06 passes and −0.07 fails. For the tax, +0.01 gives 5.83 and −0.03 gives 5.79. Both are 0.02 from 5.81, which is outside the 0.01475 bound. The test also fixes the wording, including "its 5 lines" and "(0.04 at most)". It works on the snapshot directly, so I can move the amounts without going through the calculation.

The other new reasons each get a row. The year is checked for the invoice date, the due date, and the dispatch date, the last only when the document is dispatched. The message names the year that was typed. A negative rate is reported only when some item, or the shipping, actually uses that tax. A quote saying "-15 %" proves the rate is formatted without trailing noise. For a negative taxable base, the message names the rate and the amount and tells the user what to do. The zero-total message adds a sentence naming both causes: a 100 % discount, or items that cancel each other out, such as the "Storno" item set at 3 × −19.99. When no items are left, the message says "The invoice has no items."

Two tests cover how these reasons reach the user. One installs German translations, removes the translators again before comparing, and expects the full German sentence for the no-items case. The other sets a due date in year 20240, calls writeEvoiceXMLToDisk directly without going through the check, and asserts several things. It fails and writes nothing to the chosen path. The status stays 0. Exactly one alert titled "E-Invoice Requirements" appears, and its message ends with the writer's own explanation about Invoice/cbc:DueDate.

Some changes follow from this. The test now takes its helpers from the cases header, including addHalfHours and probably the Change alias, so its local alias goes away while Q_DECLARE_METATYPE(Change) stays. The cases list also gains fixed-discount documents with credit lines, which exercise the new per-rate tax comparison.